If the program is closed while it is writing changed settings to the meter, whether from the window or by a stop request from outside, the meter can be left with only part of the new settings. Closing during a write should first finish the write sequence, so every block of the meter's layout is written and the typed values take effect. Reads waiting between those blocks should be dropped, and the window should close afterwards. A second stop request should end the program at once. In every case the connection values must still be saved and the serial port released.

Today the settings page's Update button, once confirmed, sends a series of write blocks (function 0x10, so requests starting "01,10,"), with other queries queued between them. I still need to check what a close does while that series is running. Probably the window tears down the link straight away, which abandons the remaining blocks. Some fields, for example PT1 at 0x1105 and the relay alarm delay at 0x120C, would then stay at their old values without any warning.

I want a close that arrives during a write to be held back. The write runs to the end, queued reads are not sent, and the window closes once the last block is acknowledged. This has to work both for the window's own close and for a stop coming from outside. A second outside stop has to break off at once, so a meter that hangs cannot keep the program alive. The alternative of refusing the close and asking the user would not work for a stop request from outside, where nobody is there to answer. Holding the close only until the sequence ends keeps the meter consistent. It also keeps the existing close path, which saves the ComPort values, so that path should not be duplicated.

The edge cases are the second stop arriving while the first is still waiting, and the port lock, which must be free once the window object is destroyed, as happens when main() returns. The close handling, the handler for the outside stop, and the query queue probably all need to change so that non-write queries can be dropped on request. I still need to look at how the link decides a sequence has ended.

For the test, I run a simulated 3.20 meter with a 150 ms answer delay so the close lands mid-sequence, type PT1 2000 and an alarm delay of 15, confirm Update, and close after the first write has gone out. The test covers three cases: close, one outside stop, and two stops 20 ms apart, where the window must still be visible before the second. In the complete cases, the simulator must see five write blocks and only writes may follow the close point, and the registers must hold 2000 and 15. With two stops, fewer than five writes must have gone out. In every case ComPort/QueryInterval must read 20 and the port must be lock-free.